The pyramid benchmarks that compare our tile cutter with vips report only wall time. Wall time alone can't say whether we are faster because we do less work or because we spread the same work over more cores. It also hides how much CPU the external vips process burns, because that work happens in a child process our own process timer never sees. I want each comparison to also report processor time for our side and for vips, kept per iteration, so the ratios can be read as work done and not only as elapsed time.

Today every pyramid benchmark except BM_Pyramid_PerMegabyte runs with UseRealTime, and all run with a fixed iteration count. runVips starts the vips executable with QProcess, waits up to 600000 ms, and returns only whether it exited normally with code zero. Nothing records how much CPU the child used. Our own benchmarks, BM_Pyramid_Vantrel and BM_Pyramid_VantrelLTiles, rely on google benchmark's default CPU measurement, which covers only the main thread. For a multi-threaded cutter that understates the work badly. BM_Pyramid_PerMegabyte uses manual time and tracks only wall seconds and megabytes for each side.

For our own in-process runs the fix is cheap: add MeasureProcessCPUTime to the BENCHMARK registrations of the two vantrel benchmarks. The reported CPU column then sums across all our threads. The vips side needs something else, because process CPU time of the benchmark binary excludes children. I'll use the shared process_times.h helper that the other benchmark files also include. A Stopwatch is taken before the QProcess starts, and its children().cpuMs reading after waitForFinished gives the reaped child's user plus system time. Putting this inside runVips means every caller gets it for free. I keep a file-level running total, vipsCpuMs, instead of threading an out-parameter through every call site. It is a namespace-level double, which is fine because these benchmarks run serially.

Each vips benchmark snapshots vipsCpuMs before its loop. At the end it calls a small reportVipsCpu helper that publishes the delta as a vips_cpu_ms counter with kAvgIterations, so the value is per iteration like the reported time. BM_Pyramid_VipsCommandsLTiles calls runVips several times per iteration. The accumulated total handles that naturally, and so does the pause/resume around cleanup, since the child counter only advances across the vips runs. One edge case: runVips adds the child CPU even when the run fails. On the failure paths the benchmark skips with an error anyway, so the counter there doesn't matter much.

BM_Pyramid_PerMegabyte uses manual time, so MeasureProcessCPUTime is not the right tool there. I'll sample processCpuMs around our own load-and-cut section, stopping at the same point where the wall measurement for "ours" stops, and average it over n iterations as ours_cpu_ms. The vips part of the same benchmark gets vips_cpu_ms through runVips and reportVipsCpu, just like the others. The delta from cpu0 is essential here. Without it, the counter would include vips CPU from earlier benchmarks, because the total is global and registration order puts PerMegabyte first while other vips runs may come before it on repeated invocations.

The same pattern goes into the other comparison benchmarks: convert_cpu_ms for ImageMagick, ogr2ogr_cpu_ms for ogr2ogr, and MeasureProcessCPUTime on the in-process ones. That way every report reads the same way. Stopwatch's children() reading depends on the child being reaped before it is sampled. waitForFinished returning true should guarantee that, but process_times.h still needs a look to confirm it reads RUSAGE_CHILDREN or similar.

For checking, I want vips_cpu_ms to be nonzero and roughly comparable to the vips wall time when vips is present. I want the Vantrel rows to show a CPU column that can exceed the real time when the cutter is parallel. I also want ours_cpu_ms to stay below or near the wall time multiplied by the core count. Running PerMegabyte alone and after the others should give similar vips_cpu_ms, which confirms the snapshot delta works.